The JPEG reader refuses a good share of real-world files. It only accepts greyscale, YCbCr and RGB, so CMYK and YCCK pictures (common from print workflows and Photoshop exports) fail to load. It also treats every libjpeg warning as fatal, so files with harmless quirks, such as stray bytes before a marker or an odd JFIF or Adobe header, are rejected even though they decode fine. Those files should load with correct colours, including the inverted CMYK that Adobe-style writers produce. Truncated or corrupt pictures must still be refused rather than shown half grey.

Today DecodeJpeg reads the header and rejects anything whose jpeg_color_space is not JCS_GRAYSCALE, JCS_YCbCr or JCS_RGB. It asks libjpeg for JCS_RGB output, insists on three output components, and packs each row into opaque XRGB. OnJpegMessage increments num_warnings for every message with a level below zero. Probably the caller then refuses the file whenever the warning count is nonzero. That covers the case it was written for, a truncated file that libjpeg pads with grey. But it also throws away files where libjpeg only complained about something cosmetic.

There are two separate causes. The colour-space filter simply excludes CMYK and YCCK. The warning handler cannot tell "the picture is incomplete" from "the header was slightly odd". I will split warnings by msg_code, which means including jerror.h for the codes. JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE mean data is missing or damaged, so they still count. Everything else, such as extraneous bytes before a marker or a bad JFIF or Adobe header, is dropped along with trace messages. I considered counting all warnings and filtering afterwards, but num_warnings is just a count. The message code is only available when the message arrives, so the decision has to be made in the handler.

For CMYK, libjpeg cannot convert to RGB itself. It can only hand back JCS_CMYK, and it turns YCCK into CMYK on the way. So when the source is CMYK or YCCK I will request JCS_CMYK, expect four output components, size the row buffer at w times channels, and convert per pixel. Adobe-compatible writers store CMYK inverted and mark the file with the Adobe APP14 marker, which libjpeg reports as saw_Adobe_marker. I will therefore XOR each byte with 255 when that flag is set and with 0 otherwise, so that one formula serves both. Each channel becomes (255 − C) × (255 − K) / 255. I compute it as nk − MulDiv255(C, nk) with nk = 255 − K, which gives the same value as nk × (255 − C) / 255. MulDiv255 is the usual exact rounding of a × b / 255 for byte inputs, done with a multiply and shifts instead of a division per channel.

A full colour-managed conversion through an ICC profile would be more faithful. It would also pull in a colour-management dependency for a rare format, and the naive formula is what most viewers show, so I am not doing it. The non-CMYK path keeps exactly its current packing and stays the fast loop.

For edge cases: a file that ends early still stops at the scanline check, and it still raises JWRN_JPEG_EOF, so it is still refused. Plain CMYK without the Adobe marker is read uninverted. The output-components and size checks stay after jpeg_start_decompress. Grey files still go out through JCS_RGB. The header comment needs rewriting to describe the colour spaces accepted, the inversion rule and the warning policy.

Tests should pin down several things. An Adobe-marked CMYK JPEG of solid colours should decode to the expected RGB within a small tolerance. The same picture without the marker should decode to the uninverted result. A YCCK file should decode too. A truncated baseline and a truncated progressive file must still be refused. A file with junk bytes inserted before a marker should now load. MulDiv255 could be checked exhaustively against (a × b + 127) / 255 over every pair of bytes.